The Serve to phones window only lets me narrow the phone table by kind: all, waiting, fetched or problems. On a site with many phones, a technician standing at one phone cannot quickly find it by the MAC printed on its label, especially when it is written with colons, such as 00:15:65. I want a filter box next to the kind selector that finds phones by MAC in that spelling and works within the kind shown. Copy and Save should then take exactly the rows shown, the same way the other result tables in the program already behave.

Today ServeDialog builds its own Copy and Save buttons (m_copy, m_save) and wires them to its copyRows and saveReport slots. updateButtonTexts relabels them through nameCopyAndSave whenever the selection, the shown kind, or the server snapshot changes. copyRows builds tab text from the model's headers() and actedSourceRows. saveReport feeds serve::statusTable(m_phones) through reportRows into saveRowsAsReport. The only filtering is ServePhonesFilter::setShown, driven by the m_shown combo. There is no typed filter, so looking up a phone by MAC means scrolling.

The other result tables probably already share a helper for this: the project has app/results/row_table_actions.h. It provides RowTableActions, which owns a filter box plus Copy and Save buttons, keeps their labels current, and takes a callback for the report table and another for the typed text. Rather than adding a line edit to this dialog and duplicating the copy, save and relabel code a second time, I will construct a RowTableActions in buildForm. I pass it the prompter, the table, the filter, a lambda returning serve::statusTable(m_phones), and a lambda that calls m_filter->setTypedFilter. That lets me drop m_copy, m_save, copyRows, saveReport and updateButtonTexts, along with the QItemSelectionModel include and connection. Following the selection is presumably handled inside the helper now, which I should confirm. The shown combo handler and refresh() call m_actions->updateButtons() instead, so "Copy shown (1)" and "Save all…" stay accurate as rows change. ServePhonesModel::headers() loses its only user here and can go, but I need to check that nothing else calls it.

On the filter side, ServePhonesFilter gains a TypedRowFilter member from table_actions.h. filterAcceptsRow becomes the conjunction of the existing state switch, pulled into a shows() helper, and m_typed.accepts on the kMac column. Because it is an AND, the typed text narrows within the kind shown rather than replacing it. Typing a MAC of a waiting phone and then switching to "fetched" should give zero rows. Clearing the box should restore all three. Tolerating colons in a MAC is up to TypedRowFilter's matching; I am relying on it rather than normalising here, and the test will confirm that 00:15:65 matches 0015650a33fb.

For layout, layOutRowTable used to take the combo alone in its filter slot. I will wrap m_shown and the filter box in a small QWidget with a zero-margin QHBoxLayout and hand that in. The buttons list becomes the helper's copy and save buttons plus Close. I also remove the trailing updateButtonTexts() call at the end of buildForm; the helper should name its buttons when it is built, which is worth checking.

The header loses the copyRows and saveReport slots; the offscreen test invoked saveReport via invokeMethod. So I will expose rowActions() and have the test call actions.saveReport(), which should report success, and actions.copyRows() directly.

The test should pin down several things. The copy button reads "Copy shown (1)" under the waiting filter and the save button reads "Save all…" under all. Typing "00:15:65" leaves the single waiting phone. The clipboard's first two lines are the header row and that phone's tab-separated row. Switching the kind to fetched with the text still typed gives no rows, and clearing the text restores three. The existing report assertions should keep passing through the helper's save.